IsChunked decides whether a reply body is chunked. It does this correctly, but its variables are hard to follow: an early-declared view, a copy of the value, then a second view with a misleading name. I want it easier to read, with exactly the same results.

Today IsChunked walks the header fields with NextHeaderField and copies each Transfer-Encoding value into lastValue. It skips other fields with a continue. Afterwards it makes a view called codings from that copy. It finds the last comma, trims what follows, and compares that against kChunked. Meanwhile `last` is declared at the top and assigned only at the end. The logic is right: only the last coding of the last Transfer-Encoding field counts. The naming hides that, though. I plan to store the value straight into a string named codings, with a comment that states the rule. I'll fold the continue into a plain if, and declare `last` where it is computed.

The behaviour must not move. With no Transfer-Encoding field the string stays empty, so the result is false. A trailing comma leaves an empty last coding, so that is false too. "gzip, chunked" gives true, and the test should pin down these cases. It should also check that only the last of two Transfer-Encoding fields counts, and that the match ignores case.